Code paths that start external tools, such as DeviceManagerProgramTool's call operator, FlashRunner::runExternalProgram and Utils::executeCmd, still accept any plain QProcess. A caller can therefore pass a process that does not get the tool handling the project wants. Every tool launch should require the project's tool process type, and the tests should exercise it.

Today DeviceManagerProgramTool::operator(), FlashRunner::runExternalProgram and Utils::executeCmd all take a QProcess. The FlashRunner comment already says a ToolProcess gives the program its own group, and Cli::runRebootTool already creates a ToolProcess but stores it as a QProcess pointer. So the typed API allows plain processes, and the guarantee holds only when callers happen to choose the right class. I am narrowing the parameter and member types to ToolProcess so the compiler enforces it. I am not adding a runtime check or a cast, because those would only catch mistakes at run time. Where code connects to signals, I am switching to &ToolProcess::finished instead of the QOverload form. That probably only compiles if ToolProcess declares its own finished signal, so I need to confirm that.

All callers have to follow, and that includes the tests. In this test, ProcessFormStartsWithoutWaiting now builds both its processes as ToolProcess and includes ToolProcess.h. QProcess stays included because the test still uses QProcess::NotRunning. The test should still pin down four things: the tool starts without waiting, the exit code is 1, the open mode is ReadWrite, and a non-executable path leaves the process untouched with an empty program and a NotRunning state.